The WordNet importer test checks by hand that the headword table is in byte order, that every entry is letters A-Z only, and that each length matches its text. That restates the dictionary writer's own input rules and misses some of them, such as bases lying inside the table. The test should accept exactly what the writer accepts, so the two cannot drift apart.

Today OnlyLettersOnlyLemmasBecomeWordsInByteOrder walks Table() itself. It asserts strict ordering between neighbours, with CHAIR before CHAIRMAN, unlike the index. It asserts that each record's length equals its text size and that every character is between 'A' and 'Z'. These are really the preconditions for handing the table to the dictionary writer. Keeping a private copy here means the test can pass on a table the writer would reject. It does not check that bases point inside the table, which the writer probably requires.

I'd rather ask the writer directly. I'll include DictionaryWriter.h, build a DictionaryWriter from Table() and expect Valid() to be true. The skipped-lemma checks and the count of 18 headwords stay. I still need to confirm that Valid() exists, takes the table in that form, and really covers byte order, the letter range, lengths and base bounds. A short comment keeps the intent readable, including the CHAIR/CHAIRMAN note.